Printing a scanned (raster) drawing currently depends on building a hidden widget and rendering it onto the printer. That drags widget machinery into what should be plain painting, and it is fragile wherever no widget can be created. Raster pages should print straight onto any active painter, with the same result as vector pages, and report failure correctly. Separately, zoom is capped at one fixed maximum. For very large images that cap can be too low to reach a useful magnification, so callers need a way to allow a higher ceiling.

Today CGraphicDocument::Print handles vector pictures with QG1_Print on the painter, inside the target rectangle. Raster pictures go another way. It builds a CRasterSurface, an offscreen QWidget marked WA_DontShowOnScreen, sizes it to the target, and calls QWidget::render onto the painter. The surface's paintEvent then runs QG1_View into itself, because images are drawn only by the library's window drawing. So every raster print needs a live widget, and the result travels back through a member that paintEvent sets. The library header now offers a call that draws a raster or vector picture on an active painter, as QG1_View draws into a window, with no window needed. That makes the surface class and the QWidget include unnecessary.

I build the QG1Rect from the target once, before the branch. Vector pictures keep QG1_Print with QG1_DRAW_NO_COPY. Raster pictures go through QG1_Render with QG1_DRAW_SCALE_0 instead of NO_COPY; the flag meaning needs checking against the header so the image fills the target. Success is simply the return compared with QG1_OK. The early guards stay as they are: no picture, an inactive painter or an empty target still return false.

SetZoom gains a maxZoom argument. A finite maxZoom raises the ceiling to the larger of maxZoom and kMaxZoom, so a caller can never push it below the default. A non-finite maxZoom falls back to kMaxZoom. A non-finite zoom still leaves m_zoom unchanged. The header declaration and every caller need updating, probably through a default argument. Tests should cover two things. A raster picture should print onto a QImage painter without any widget, returning true and drawing black pixels. SetZoom should clamp correctly for a large maxZoom, a maxZoom below kMaxZoom, and a NaN maxZoom.